A saved state can carry an "id" that holds a NaN number, on a parameter child or on any other child. The parameter tree reads every "id" as text, and the framework's conversion of a NaN to text is undefined. So restoring such a state can misbehave. Restoring should drop those NaN IDs and keep the rest of each child.

Right now repairParameterValues removes unusable "value" properties from "PARAM" children and from any other child whose "id", read as text, matches a parameter. It also drops "PARAM" children whose ID is not a parameter's. Nothing checks whether the "id" itself is a NaN. Reading such an ID as text already hits the framework's undefined conversion, before any matching happens, so the NaN ID has to go first. I am adding that as the first step of the repair and noting it in the header's list of steps.

The test builds a fresh state tree and appends two children with a NaN "id": an "Editor" child that also has "zoom", and a "PARAM" child with a "value". After the repair the tree should hold qm::numParameters + 1 children. The PARAM child goes, since with no ID it matches no parameter. The Editor child stays, without "id" but still with "zoom". That pins two things down: only the NaN property is removed, and a foreign child is not deleted for carrying a bad ID.